Opening a large terrain document, or replacing the grid with a new one, takes a long time. During that time the editor walks every vertex one after another. Worse, the old terrain is overwritten before the new one's normals, lighting, texture coordinates and triangle indices have been built. If memory runs out partway, the editor is left holding a half-made terrain. Installing a grid should be faster and should show progress. If it cannot complete, the previous terrain should stay untouched.

Right now every derived step works on `editor.terrain` itself. `refreshAllVertices` and `relightAllVertices` loop serially over the installed grid. `computeTextureCoords(nx, ny)` writes into `t.vertices`, and `buildIndices` resizes `t.indices` in place. So `installDocument` swaps the decoded vertices and weights into the terrain first, then lights them, builds indices and sets texture coordinates. That ordering is the problem. The index array for a big grid is `(gridX-1)*(gridY-1)*6` entries, and if that allocation fails, the terrain already carries the new vertices with its indices cleared and no texture coordinates set.

I could wrap the install in a rollback, but that means keeping copies of the old arrays alive, which is exactly what a large grid can't afford. It is simpler to give each derived step a form that works on a plain array: normals for a gridX × gridY array, texture coordinates for a vector with an explicit block width, and an index list returned by value. Then the loaders build everything on the new arrays and only swap at the end, which cannot fail. The installed-terrain versions just forward to these. The installGrid comment should also promise this ordering.

Each vertex's normal depends only on neighbouring positions, and its colour only on its own position, normal and the light, so rows can be split across threads. Walking strips of columns keeps the three rows a normal reads in cache without changing any result. Edge cases: grids below 2 × 2 give an empty index list, `nx < 1` must return early, and the vertex count stays clamped to the array size. A test should check that the terrain bytes (vertices, indices, distribution) and the undo/redo history come out byte-identical to what the serial path produced.